The call log that end-to-end tests use to watch a running program is a file whose path comes from an environment variable, BREVANTO_CALL_LOG. It should be switchable through Qt's ordinary logging rules instead. When it is off, it should cost nothing and change nothing for the operator. This lifecycle test should keep exercising the program with the call log on.

Today CallLog is a QObject parented to the display. It opens the file at the path it is given and writes each `called` operation as a compact JSON array, one per line. Tests have to make a QTemporaryDir so the log has somewhere to go. I'm replacing this with a logging category, "brevanto.board.calls". It stays off at debug by default. LogBoardCalls connects to the display only when debug is enabled, and LogBoardCall emits the same JSON through qCDebug. The watcher then enables it with QT_LOGGING_RULES. No file or folder is needed, and there's no open-failure path to handle.

The form's construction also changes. Splash interval and message shower now come in a ConsoleServices value, so this test builds Form1 from TestServices(). In exitButtonEndsTheEventLoop I turn the category on with setFilterRules, which matches how the end-to-end runs use it, and then call LogBoardCalls. That way the connected path runs while the exit button ends the loop. The QTemporaryDir include goes and QLoggingCategory comes in. The program's own lines, such as the ["Shown","movie"] line mentioned in the header comment, now go through LogBoardCall too, so their call sites probably still need a look.